The PDF command tests overlap with each other and probably with other tests. Each case launches the program, writes a PDF and reads its pages back, so the overlap makes the suite slower and adds upkeep without catching anything new. I want the PDF tests cut down to the cases that pin behaviour nothing else pins. Where some coverage still matters, it should be folded into a test that already exists. The aim is a quicker suite with no real loss of what it guards.

Right now SettingsLeaveOutTitleSummaryAndNumbers builds a three-file tree and writes an ini that turns off Print Title, Summary and both line-number options. It renders the standard layout and checks that the title, the date, "Summary:" and numbered names are all gone, while the page footer and plain file names remain. AnEmptyFolderPrintsTitleAndSummaryOnOnePage loops over both the standard and cd layouts. For each one it runs the program, checks for a single letter page, and looks for "Summary:", "Files: 0" and the absence of "page 1 of". Every one of those runs is a full process plus PDF parsing.

I'll drop the settings test. The same options are probably already exercised where the report text is built, and the text report tests compare whole reports byte for byte, though that overlap is worth confirming before it goes. For the empty folder I'll keep a single run on the cd layout. It still pins that an empty listing fits on one page, reports "Files: 0", and has no page-of footer. I'll drop the standard-layout pass and the separate "Summary:" check, since "Files: 0" already proves the summary is printed. The test name still mentions the title and summary, which is a little looser now but still true of what it checks.

The same trim runs through the neighbouring suites. In the main window tests, the path box and toolbar toggle checks fold into the settings-persistence test, which already triggers kTypeInPath. In the text report tests, the hand-built column list in TableFor gives way to ListingColumns, so the tests follow the production column order instead of keeping their own copy of it.